The GUI tests drive the main window by reaching straight into its public widget members: the timer, the menu actions, the property text fields, the Apply button, the picture-URL list and the debug view. That ties every test to the window's class layout, so the window cannot hide its controls or reorganise how they are held without breaking the whole suite. The tests should find the same controls by the names the window gives them and keep checking exactly the same behaviour, so the window's internals can change without touching every test.

Right now the picture-sizes tests, and the undo, page-changes and page-files tests alongside them, touch the main window's controls as plain members. They stop the refresh timer through window->Timer1, trigger menus through window->mnuOpen, mnuSaveAs, mnuInsertPicture and mnuInternet, type into window->txtpicWidth, txtpicHeight, txtPicPicture and txtBackPic, click window->cmdApply, and read window->lstPictureUrls. Every one of those accesses needs Form1 to keep those widgets as public fields with those exact types. That is the coupling I want to remove.

The window already sets object names on its controls. I will check that every name the tests use is set on the matching widget or action. If it is, a test can find a control by that name and needs no member at all. I'll add a small support header, support/window_controls.h, with two templates. control<T>(window, name) returns the child of type T with that object name. action(window, name) is the same lookup for QAction. Each test file includes the header and swaps each member access for the lookup. The accessors Form1 already offers as an API stay as they are: canvas(), statusText(), pictureRequests(), undoStack(), picture(), and fields like PendingAdd. Those are meant for tests. The raw widgets are not.

Another way would be to add a getter on Form1 for each control. That keeps the coupling and grows the window's interface every time a test needs a new field. It is really the same public-member problem under a different name. Looking controls up by name needs nothing from the window except names it already has.

Lookup by name has traps. findChild searches recursively, so actions that belong to menus and the Timer1 QTimer must be descendants of the window. I need to check that the timer is parented to the window and not left without a parent. A wrong or misspelled name returns null, and the test would then crash on a null dereference instead of failing with a clear message. So the helper should fail loudly and name the missing control. The type parameter matters as well: RTB has to be looked up as DebugView, and the list as QListWidget. If the same name is ever used twice, findChild just returns one of them, so names need to stay unique. The test files may also need explicit includes for QPushButton, QListWidget and QTimer now that the member declarations no longer bring them in.

Mechanically the edit is wide but shallow. The same swap happens in init(), open(), save() and debugText() across the test files, and in the long chains in UndoTest::edit and PageChangesTest. One ternary that reads the second picture URL gets long enough that I'll wrap it, and one QCOMPARE call gets wrapped as well. None of the assertions or expected values change.

What the suite has to show is that nothing in behaviour moved. Width and height set from the handles still round-trip through save and reopen. An applied width survives the re-fetch. A new picture takes its image size and the panel follows. An empty frame is sized from what it shows. Emptying the picture field clears the reference, all with the same expectations as before. Once the suite passes this way, the members on Form1 can be made private in a later step. The helper's failure on an unknown name should be easy to read, so a renamed control shows up clearly in the test output.